The globals header exposes every process-wide word: tunnel counters, launcher channel descriptors and the exit flag. Any unit can read or write any of them, and tests reset them by direct assignment. Each word should be owned by the module that uses it, and tests should restore state through that module.

The globals header currently declares g_starttick, the byte counters, g_lasttunnelrecv, sockfdctl, connfd and g_vpnExit next to the controller mutex and g_conn_lock. Tests reach in directly: they zero g_byte_in and g_byte_out, close connfd and the listener themselves, and write g_vpnExit = 0. That couples every test to the exact storage. I am trimming globals.h down to the locks, the thread bodies and the exit path, and giving each variable to its module. In this stats-fifo file I define g_vpnExit here, because the fifo writer checks it. I also add stats_fifo_reset_for_test, which stores 0, and I include client/session/relay.h. I put the includes in alphabetical order while I am in that block.

The relay and launcher modules need matching reset helpers: relay_counters_reset_for_test and launcher_channel_reset_for_test. Their headers must declare what this file and the tests use. I still need to check where g_vpnExit ends up declared now that globals.h drops it, and that every other user of it still compiles. The FifoWriter test should still show that vpnc_writepipe returns null at once when the flag is set, and that the reset clears the flag.